The source tree no longer matches one consistent formatting style. In the header that declares the ADO run-time error numbers, the trailing comments on the `errors` constants are not aligned. Most sit in one column, but the longer `IntegrityViolation` line pushes its comment further right, so the block looks ragged. Other files mix one-line function bodies with expanded ones and have lines that run past the usual width. I want the code reformatted to a single style so that reviews show only real changes, with no change at all to values or behaviour.

The `errors` namespace holds one `inline constexpr long` per ADO or provider error code, each with a trailing comment describing it. The comments are lined up to the width the shorter names need. `IntegrityViolation = -2147217873;` is longer than the rest, so its comment sits further right and breaks the column. This is probably a leftover from adding that constant after the others were aligned. Any formatter that aligns consecutive trailing comments will pull the whole run into one column set by the widest line. Fixing only this one line would leave the block drifting the next time someone touches it.

I will apply the same style everywhere instead of patching this header alone. In the same pass, the implementation files need their single-line bodies expanded: `Recordset::~Recordset`, the cursor accessors, `RecordsetCore::hasCurrent`, and so on. The long `QStringLiteral(...).arg(...)` returns in `mapFailure` and the `connection_->call` expressions in `update` must wrap to fit the width limit. Reflowing the comments to match the widest declaration is what the formatter wants. Shortening the long name or moving its comment above the line would also align the block, but both change more than layout.

The edge case to care about is that nothing except whitespace moves. Every numeric value has to stay the same: 3021, 3219, 3251, 3265, 3421, 3704, 3705 and 3709, plus the negative HRESULT equivalents like -2147467259 and -2147217873. The hex notes in the comments have to survive too, since callers compare against these constants and `mapFailure` returns them. I will check that the code builds and that the existing tests still pass unchanged, because no new test can pin down a purely cosmetic change. One more check is worth doing: run the formatter a second time and confirm it reports nothing left to change, so the style stays stable.